Exporting data from the app has no place to put the file on Linux: nothing in the shell layer knows where the user keeps downloads. We want the export to land in the user's download folder as their desktop names it, honouring the XDG user directories setting (including custom or localized folders and quoted names), and falling back to the home folder when no such folder is configured. The setting should be read fresh each time so a change by the user applies at once. Lookup should fail only when no home folder can be found.

Today the paths code resolves roaming data, the config folder via XDG_CONFIG_HOME or HOME/.config, and the cache folder, and it has a home_folder helper that falls back to the password database. Nothing yet resolves a download folder. On Linux that folder is named in user-dirs.dirs inside the config folder. That file is a shell fragment, with lines like XDG_DOWNLOAD_DIR="$HOME/Downloads", and the export command needs to write there.

I'll parse the file myself and not run a shell or call xdg-user-dir. The format is narrow: the key, optional blanks, an equals sign followed by a double quote, then a value with backslash escapes up to the closing quote. The value counts only if it starts with "$HOME" followed by a slash or the end of the value, or with "/". Everything else gives no folder: relative values, "$HOMEWORK/x", lines with no closing quote, and XDG_DOWNLOAD_DIRS, which starts with the key but goes on past it. After "$HOME" I strip any run of slashes. That way "$HOME/" and "$HOME" both give the home itself, which is how the folder gets switched off. I read every line and keep the last match, because that is the value the shell would end up with when it sources the file. I read the file on every call with no caching, so an edit counts at once. If home_folder can't be found, the function fails. A missing config folder, a missing file or no usable line all fall back to home.

The new function goes in the header with its own doc comment. The export command in the dispatcher uses it together with a separate save helper, and the dispatcher's command-name test loses its hard-coded count.

Tests should pin down the cases in turn. With no file, the result is home. A typical generated file gives $HOME/Downloads. An absolute non-ASCII path is kept as written. Escaped quotes inside the value come through as plain quotes. "$HOME/" and bare "$HOME" both give home. The rejected forms give home. When the key appears twice, the later line wins. A last case unsets XDG_CONFIG_HOME and checks that the file is found under ~/.config.